Default mode currently does the same complete match search as Best and always runs a greedy parse beside its own. On large inputs that makes it slower than it needs to be. I want Default to use a cheaper search, and to run the greedy comparison only on smaller inputs. It must still always produce valid, round-tripping streams. Above the size where the greedy comparison stops, it should still beat Greedy on realistic data, including picture-like input with long runs of zeros. Tests should show that the cheaper search reports only genuine matches in the order the parser expects.

Today the encoder runs one match finder over the input and feeds its candidate lists to several parsers at once. Greedy parsing is always among them, so Default can never come out longer than Greedy. The price is that Default pays for the complete binary-tree finder and an extra parse on every input. The plan is for Default to use hash chains walked only kChainDepth links deep, and to run Greedy beside it only up to kGreedyCheckLimit. Above that limit, nothing checks Default's output against Greedy. Only the shortest-path parse's margin keeps Default ahead, so the tests need to guard that margin and the new finder's contract.

The new ChainMatchFinder follows the same contract as MatchFinder::Find, with one loosening. For lengths over three, "nearest" means nearest among the sources it visited, so it may miss sources beyond its walk. Comparing it candidate-for-candidate with the tree finder would therefore be wrong. I will check it against brute force instead. LongestMatch scans every back-distance up to 4096 and caps the length at 30. IsMatch confirms that a reported (length, distance) is real. Distance here is back minus one, so the source must lie within both the window and the text. The length must be between 3 and 30 and must not run past the end.

The test checks both a deep finder (depth 100000) and a shallow one (depth 2) on every candidate list. Every candidate must be a real match, lengths must strictly increase, and distances must not decrease, because that ordering is what the parser relies on. Only the unbounded finder is held to finding the longest match, and only when that match is four bytes or more. Three-byte matches come from a single newest-position slot per three-byte hash, so a collision can lose them. Demanding them would make the test flaky for a reason the design accepts. The inputs are random bytes over alphabets of 2, 4 and 256, plus a text of runs of every length up to 70 separated by marker bytes. Low-entropy and run-heavy text is where chains grow long and where the run handling can go wrong. I call Find for every position in order, since the finder probably inserts positions as it goes.

Run stepping needs its own test. A 500-byte run of 'a' puts hundreds of entries on one chain. With a depth of two, a naive walk would never get past them. I build that run, follow it with a tail, filler drawn from bytes 0..7 so that no 'a' appears, and then 20 'a's with the same tail and a '!'. The source that goes exactly as far starts at position 480, 20 bytes before the end of the long run. The match from there covers the 20 'a's plus the five tail bytes, which is 25 bytes. It stops at '!' because the filler's first byte differs. So the last candidate must have length 25 and distance at − 480 − 1.

The third test is a corpus-level guard. It uses 600000 bytes of 216-byte rows, mostly zero with short patterns, each row mutated by one bit and sometimes regenerated. This is well past the size where Greedy still runs beside Default. CheckRoundTrip confirms that both streams decode, and Default must come out strictly shorter than Greedy.

Elsewhere, the header gains the ChainMatchFinder declaration and the encoder's opening comment has to describe the three modes as they will now work. The comment's claim that Default stays ahead of Greedy is what the last test pins down on long-run data.